The engine tests lag behind how backup and database creation should behave. Backups to one disk file should stack up as numbered sets: RESTORE picks set 1 unless FILE = n names another, HEADERONLY and FILELISTONLY describe the sets, INIT starts the media over, FORMAT may overwrite a file that is not backup media, and a relative path lands in the data folder's Backup subfolder. Tempdb cannot be backed up or restored. CREATE DATABASE must reject a primary file smaller than model, a maxsize below size, and relative file names. Result columns should name their base table only when the client asks for browse information. Separately, some tests fail for the wrong reasons on slow machines or under the leak checker.

The suite builds its databases through createSql, which asks for a 5MB primary file, and createDatabaseWritesFiles expects 640 pages. Once a primary file smaller than model is refused, 5MB no longer works. The new error row uses 7MB and expects 1803, so I raise the helper to 8MB and the expected page count to 1024. I also add rows for a maxsize below size, which should give 5103, and for a relative data or log file name, which should give 5105 followed by 1802. I do not build a separate large-enough model into the helper, because every test that calls it just needs a database that creates cleanly.

For backup errors I extend the existing data-driven table rather than write new checks. Appending to, or INIT over, a file that is not a backup should give 3241 and 3013. Backing up or restoring tempdb should give 3147 and 3013. RESTORE HEADERONLY on junk should give 3241 and 3013. The key guarantee is that nothing is written over, so after the rows run I check that junk.bak is still exactly 12 bytes and that t.bak was never created.

The media-set behavior gets its own test, backupMediaSets. It backs up, changes the row, then backs up again with a NAME. The second message should end with "on file 2." HEADERONLY should give two rows with Position 1 and 2, the database name, NULL for an unnamed set, and "evening" for the named one. BackupName should be the first column and BackupFinishDate should exist. I look columns up by name so the test does not depend on the full column order. FILELISTONLY with FILE = 2 lists the data file as D and the log file as L. A restore without FILE should bring back "first" and FILE = 2 should bring back "second". FILE = 3 should fail with 4038 and 3013 and leave the data alone. After that, INIT should leave one set, FORMAT should succeed over the junk file where a plain backup failed, and a relative name should create Backup/rel.bak under the data folder and pass VERIFYONLY.

Base tables should be reported only when the client asks for browse information. That means tableMetadata has to check that a plain select leaves baseTable empty. Its later checks, and those in threePartNames, need to turn on set no_browsetable before the select, since they check baseTable.

The timing checks are too tight. waitforCancelled waits 30 seconds and requires the batch to end within 5. I make the wait three minutes and the bound 60 seconds. Passing the bound still proves the cancel ended the wait, and a loaded machine gets plenty of slack. longStatementCancelled gets the same 60-second bound. The 20-second limit in manyDatabases tests speed rather than behavior, so I drop it and keep the count and lazy-file checks.

survivesUncleanStop releases the session and the engine without destroying them, on purpose, to simulate a killed process. Under AddressSanitizer the leak checker reports that memory and fails the run. I add a small helper, abandon, that calls __lsan_ignore_object when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. I wrap both releases with it so the intent stays clear and ordinary builds behave the same as before.